Two statements in the clip registry command tests are wrapped differently from what the project's formatter produces. One is the ADD_FAILURE message in the sample check, the other is the max_element call with its lambda in AShapeUpdateReachesARegisteredClip. Running the formatter would rewrite them, which makes noise in later reviews. They should be laid out the way the formatter expects, with no change in behaviour.

This is whitespace only. The ADD_FAILURE stream breaks after the side label, which leaves the output sample on a second line. The std::max_element call spreads its comparison lambda across three lines. The formatter probably fills each line up to the column limit, so it wants the sample value on the first line and only the " != " expected part on the second. It also wants the max_element arguments moved to a new line after the open paren, with the short lambda kept on one line. I will match that layout, not pick my own, so that running the formatter again changes nothing.

The streamed values, the 1e-5f tolerances, the limit of four failures kept by wrong++ < 4, and the absolute-value comparison in the lambda all stay exactly as they are. No new test is needed. The existing ones must still compile and pass, and a formatter check on the file should come back clean.